When a scan finds infected files, the program asks the user whether to act on them. If the user is away from the window, nothing on the desktop signals the findings. A desktop notification should show the infected count and the first infected path.

TMain implements the ScanRunHost callbacks: ShowError runs a modal box, and LogNotWritten forwards to the report page. When a run finds viruses, the question that follows waits for the user. A user who has hidden or minimised the window gets no visible sign. So I override RequestRunFoundViruses(infected, firstInfected). It builds a body from the kTipFindings text, the count, a newline and DisplayPath(firstInfected), and sends it through a DesktopNotifier with kQuestionCaption as the title. I put the bus address in MainWindowSetup.NotificationBus. When it is empty, the session bus is used, so a test can point it at its own bus.

Whatever else the base implementation of RequestRunFoundViruses does, such as the question itself, still needs a look. I should probably call the base too, or confirm the question is raised elsewhere. Tests should pin the title and body text and confirm the configured bus is used.